7z archives are carved with the wrong size today. The carver only scans forward for a tail pattern or the next file's header, up to the 4 GiB cap, so a recovered archive often picks up trailing bytes or gets cut short. A 7z archive's start header already records where the archive's own header sits and how long it is, under a checksum. When that header checks out, the carved size should be exact. Archives with a damaged start header should still be recovered the way they are now.

Right now SevenZipSize hands everything to RunScanFrame with a SevenZipEnd search and kCap4GiB. The size is therefore guessed from whatever that search matches, or from where the next header or the cap appears. The 7z start header is 32 bytes. A CRC32 stored at offset 8 covers the 20 bytes from offset 12. Those bytes hold the offset of the next header, as a U64 at 12, and its length, as a U64 at 20, both counted from the end of the start header. So when the CRC matches, the archive ends at 32 + offset + length, and no scanning is needed. Checking the CRC matters here because carving runs over raw sectors, and random data must not be trusted as a size. I need a standard reflected CRC-32 with polynomial 0xEDB88320, which I can keep as a small table-driven helper local to the file.

Some edge cases need care. I check s.Has(0, 32) before reading the header. Corrupt or hostile fields could overflow the sum, so I bound offset and length each below kCap4GiB before adding them. I also let the total reach kCap4GiB plus one sector, so the result stays roughly within the existing cap. If any check fails, I fall through to the tail-pattern search unchanged. That keeps recovery working for archives whose start header is damaged. Tests should cover three cases. An intact archive should come out at exactly 32 + offset + length, even when unrelated data follows it. A header whose CRC has been flipped should fall back to the scan. Absurdly large offset or length fields should be rejected.